A movie whose frame files do not all fit in the temporary folder's free space is refused outright today. Such movies should still convert: the encoder should read and delete each frame file as it goes, so only a bounded number of frame files are on disk at once.

Today startEncodeAhead starts the encoder tool with FFMPEG_III_FRAMES_PENDING set and a piped input, and endEncodeAheadFrames tells it that every frame file is written. Every frame file is kept until the encode finishes. So checkFrameSpace refuses any run of known length whose total frame bytes exceed the folder's available space. I want a budget-driven mode where the tool deletes each file after reading it, and the writer holds frame n back until the file of frame n minus the window is gone. This mode is still needed even when the length is unknown.

In the header, startEncodeAhead takes two flags that default to false, so existing callers keep their behaviour. consumeFrames adds FFMPEG_III_CONSUME_FRAMES=1 to the environment. framesFollowExport marks that the frame stage, not the export, ends the frames, because the export may adopt the run while frames are still being made. For that I expose encodeAheadProcess, so the frame writer can watch the consumer and give up if it dies. I also add endFramesOf, which closes the input with "1" for complete and nothing for abandoned, so the tool makes no movie. Tests should pin down that an abandoned input produces no output, and that a stalled writer is released when the consumer exits.